When a pipe or another user's file sits where the data base's journal goes, the tray program refuses to start. It should instead start, show its icon, and report through the reminder check that reminders could not be checked. A journal put in the way later should be reported the same way.

Right now TrayProgram::start checks db::sideFileInTheWay before it creates the icon. If something is in the way, it shows a failure dialog and returns Outcome::Failed, treating the journal like a lock that is in the way. checkReminders runs the same check and routes it through reportFailure, so a pipe put down while the program runs is probably reported already. I want start to stop doing its own check and let checkReminders name the problem at every check, including the first one. Then the tray keeps running and the user can retry from "Check for Reminders" once the file is gone.

In this table of which program reports what, the tray's journal row must expect the wording of a failed check. Both the pipe message and another user's journal get the "could not check for reminders" line in front. The brindlewick rows and the saver row keep their text. The tray's own tests should move from Failed to Running and expect the check's prefix. Another test should place a fifo after start, trigger the mnuCheck action under an alarm so that an open that blocks cannot hang the run, and expect the same message.